When one operand is not convex, a planned chain ends up holding only a small share of the candidates. The searches then keep testing bounds over planes the chain does not have, which slows the whole run. Such a plan should be given up once it is clearly sparse, so the chain is indexed like any other chain. Planned builds should also spend less work on their corner lists.

Today the candidate loop in FastEngine walks `list`, sets `t.candidate` and runs its searches against the chain on BACK_SIDE of the root node. If that chain was built from a plan (its `planned` is non-empty), its hierarchy stays over the planned corner lists however few candidates actually join the chain. With a non-convex operand most candidates stay off, so the searches test bounds over planes the chain lacks. My fix is to check the plan now and then during the loop. At each power-of-two index at or above `g_tuning.index_min`, if the plan is still there and `8 * u_of_pos.size() < seen`, meaning fewer than one in eight candidates seen so far are members, I call `build_hier` to re-index the chain over its members. Testing only at powers of two keeps the check cheap and bounds the number of rebuilds. `index_min` keeps it from firing on tiny prefixes, and `i == 0` does pass the power-of-two test, but with `seen` equal to 0 the check `8 * u_of_pos.size() >= seen` always returns early.

I still need to confirm that `build_hier` leaves `planned` empty, or otherwise stops later checks from rebuilding again. I also need to confirm that it is valid to call in the middle of the loop. Separately, I am cutting the corner-list budget from `8 * total + 1024` to `4 * total + 1024`, so a planned build spends less before it falls back. A test should use a non-convex operand, check that the results match the unplanned path, and check that a convex case keeps its plan.